Dropping a mix of items onto the root-folder box is refused as soon as any one of them is not a local file. For example, a local folder dragged together with a web link is ignored completely. The drop should be accepted whenever the first item is a local file or folder, and the local paths in it should be kept. A drop whose first item is remote, text, or empty should still be refused.

Today LocalPathsOf walks every URL in the drop. The first one that is not a local file, or that names a host other than empty or "localhost", makes it return nullopt for the whole drop. So a single stray remote item refuses a drop that is otherwise fine. What decides acceptance should be the first item only. I'll pull the local-file test into a small helper in an anonymous namespace and run it on urls.front() to decide acceptance. Then I collect every later URL that passes the same test and skip the ones that fail, because a file list holds only paths and a remote item has none to give. Once the first item is local, at least one path is always present, so the old empty-result check can go.

The alternative the code suggests is to drop every non-local item and accept whenever at least one path is left. I'm not doing that, because it would also accept a drop that starts with a web address. The hasUrls check stays, and an empty URL list still gives nullopt. The percent-encoded path decoding stays as it is, so non-UTF-8 names still arrive byte for byte. The header comments on RootFolderEdit and LocalPathsOf need rewording to match. The tests should cover two cases: remote after local gives the local path, and local after remote gives nullopt.